Catalog kinds are passed around as bare ints across the catch dialog, chart filter, display panel and database calls. Any integer is accepted, and a wrong or out-of-range kind compiles silently. Kinds should be a distinct type that the compiler checks, with the same behaviour as today.

Today CatchCombo and CatchList hold the kind as a plain int, defaulting to 0. ComboOfKind and ListOfKind take an int, and the display panel keeps an int m_kind that defaults to 2. Callers write CatalogKind::Fish, CatalogKind::Places and similar, which are probably integer constants. Nothing stops a caller from passing a CatchReference value, an id, or a literal where a kind is expected. The default of 0 on the structs is an unnamed value that says nothing about which table it means.

I plan to switch every kind parameter and field to the scoped enum Table from catalog/CatalogKind.h, and to include that header where the type is used. Struct defaults become Table::Fish. Whether that default matches what 0 meant before still needs a check. The panel's default of 2 becomes Table::Fish, which I take to be the same table, but I want to confirm it. Everything that calls WriteCatchLinks, DeleteCatalogItem, AddCatalogItem, FillCatalogCombo and CLabelCache::Label/Labels has to change with it, and so do kComboSpecs and NewList. If any code indexes arrays or builds folder names from the int, it needs an explicit conversion. Existing tests should keep passing once their kind arguments are written as Table values. A test should pin down that ComboOfKind(Table::Places) still returns the place combo.